The project dependencies scan offers projects whose folder path is not valid UTF-8, or carries a stream or device name. It repairs that text for display and action, so the result can name a different folder. Such projects should not be offered at all.

Today `scan_project_deps` builds each item's path with `platform::to_valid_utf8(*project.path)`. A path with bad bytes becomes replacement text, and that text may point at a sibling folder or at nothing. Deleting by that text is wrong either way. The sound choice is to skip any project whose path cannot be written exactly, and to pass every kept path through unchanged. Repairing the text cannot give back the real name. I will use one shared predicate, `is_offerable_path`, which checks valid UTF-8 and rejects stream and device names. Other scanners, the measured folders and the index then all decide the same way.

Inside a project, `MeasuredFolders::size_of` will report 0 for folders that cannot be offered. The project total then drops them. The row loop probably already skips zero sizes, but that is worth checking. A project whose own path is bad is skipped even when its folders have bytes, which is why the check sits next to `total == 0`. Once `to_valid_utf8` is no longer used, the `platform/utf8.h` include can go. Tests should cover a project with invalid UTF-8 in its path (no item), and a good project with one bad dependency folder (that folder left out of the rows and the total).